Each row of the per-point output shows speed and altitude, but not how far along the track that point is. Users who chart or export the track want a cumulative distance per point. It should agree with the report's total_distance_m and should not grow across gaps.

Today kColumns lists the per-point values: altitudes, speed_mps (falling back to estimated_speed_mps) and vertical_speed_mps. TrackPoint carries nothing about distance. The statistics object already accumulates distance for the report, and build_track's FixFilter callback sees every fix as stats.add(f) runs. That makes it the natural place to take stats.distance_m() and store it on the point. I prefer this to recomputing a running sum inside the column lambda or in the writer. A second sum could drift from the report: the gap rule, the filtering and the sampling order all live in the stats path, so recomputing would duplicate that logic.

So TrackPoint gains a distance_m that defaults to 0.0. The callback fills it after stats.add, and the column returns it directly. It is never NaN, because the first fix reads 0. Since the sampler keeps only some points, values on the points that remain will jump between rows, which is fine. The column's description should say that the value does not increase across gaps and that the last value equals result.total_distance_m. A test should pin down that equality on a track with a gap, and that values never decrease.